Two choice-control routines, the one that moves the selection by a delta and the one that syncs the control to the field's current choice, each repeat the same code. That code checks whether the field's list control is a combo box or a list box and sets the current item on it. Keep one copy of this so future control types or fixes only need touching once. Behaviour must stay the same.

Right now choicectl_move clamps choicectl_current(f) + delta to the range 0 to count - 1. It then casts f->listControl to TLmComboBox and calls setCurrentIndex, or failing that casts it to TLmListBox and calls setCurrentRow. choicectl_sync does the same two-way cast with choiceindex(f) - 1, which can be -1 when nothing is chosen. The two branches are copies, so a third control type or any tweak to how selection is applied would have to be made twice, and the copies could drift apart. I'll put the dispatch into a small helper in the anonymous namespace next to item_count. Keeping it file-local keeps it out of the header. It takes a 0-based index, with -1 meaning none, and it does no clamping. Clamping stays with the caller, because sync must be able to pass -1 to clear the selection, while move must stay clamped.

Edge cases stay as they are. If count is zero, move still returns early. An unknown control type is still ignored. A test should check three things for both control kinds. Moving past either end stops at the first or last item. Sync with no current choice leaves no row or index selected. Sync with a choice selects index choiceindex minus one. No callers change.